Nothing covers how a level's scene objects become game actors. There is no check that each class name a scene can use ("boss", "worker", "tray", "client_sit", "item_bonus" and the rest) maps to the right kind of actor. There is also no check that lookups such as the boss, the bonus item or a worker by name find what was built, or that a place (a table, a client spot, a seat) leads to whoever stands on it. A test should load a real level and pin all of this down, so that a broken factory entry or place link fails loudly.

The level-run tests already cover loading, failed loads and pref writes. Nothing exercises the step in between, where each scene object's class attribute goes through the item factory and becomes a concrete actor. The factory exposes its entries through ItemFactoryTable(), and each entry has a className. If someone reorders, drops or renames an entry, a scene object probably falls back to a plain item with no error, and that would only show up much later in play. So the first thing I want to pin is the exact list of class names, in order and with the right count. That makes any change to the table a deliberate one.

Checking names alone does not show that the right type gets built. I will write a small scene, s2.xml, with at least one object of each kind. Level 2 will refer to a subset of them, and I will start it through StartLevelForTest. Then I can check the results in two ways. The specialised lookups GetBoss, GetBonusItem and FindWorker("worker3") should find what was built. For actors with no dedicated lookup, a dynamic_cast on TMItem::FindByName should succeed: TMTrash for trash_bin, TMStatus_Bubble, TMStatus_HP_Worker and TMStatus_HP_Client. The trash bin and the status objects are in the scene but not in the level's object list. Their lookups still need to succeed, which probably means every scene object gets created regardless of that list. I should confirm that against the loader before relying on it. For the tray and the period item, the "thing" attribute should end up as mValue, so I check "1000" and "0001".

The less obvious part is FindPlaceOccupant. A place and its occupant are linked only by naming convention: table3 goes with worker3, client_place2 with client2, client_sit_place4 with client_sit4. I will drive this as a table of cases, each with a SCOPED_TRACE, so a failure names the place. The edge cases matter as much as the matches. table5 has a worker5 in the scene, but neither is in the level's list, so I expect no occupant. That also relies on how the loader treats unlisted objects, and I need to check it. tray1 is not a place anyone stands on, so it should also give nullptr. On top of the identity checks, I cast the occupants of the client places to TMClientStand and TMClientSit. That catches a factory that builds a generic client for "client_sit".

This needs the headers for each of those types: ItemFactory, StatusIndicators, TMBoss, TMItemBonus, TMPeriodItem, TMTrash and TMTray. The kit's WriteScene, WriteLevel (given the scene path "scene\\s2.xml") and MakeGameBoard are enough for the setup, so I don't need a new fixture. I give the level normal and expert params so that the start follows the usual path.

I could have tested the factory in isolation by calling it once per class name. That would skip the scene parsing, the attribute handling and the place linking, and those are where mistakes in practice are likely. Going through a full level start is a bit heavier, but it covers the path the game actually runs. Nothing in production code changes here; this is coverage only.

Separately, the neighbouring tests get similar hardening. The upgrade-flag test now also checks byte 279 of the current profile in the saved pref.dat. The board-rules tests now check that the board's child screens sit under their names and that a level start sets the goal, cafe and day text variables.